Today the one way a record is read (used by the CLI's commands and by the window's Import pages) accepts only a one-column signal text, delimited text, or EDF/EDF+/BDF. Recordings often come as LabChart text exports or MATLAB files. That includes plain .mat files and LabChart's own .mat exports, and these files hold several variables, channels or blocks. Both the CLI and the dialog should read such files through the same path, refuse them in the same way, and let the user name the variable, the channel and the block, or join all blocks. The comments in the block should come along as markers.

The header of the record reader describes one entry point. It takes a file, uses ReadFileLayout to decide what it is, and produces one SignalRecord at a whole rate. RecordReadOptions has choices for delimited text and an optional `channel` for EDF. RecordFileResult reports the format, the rate, the kelvin flag and the offered channels, and explains the faults. Nothing in the options or the result can describe a file made of variables and blocks. So a MATLAB or LabChart file either cannot be read here, or each caller would need its own reader, which would break the "read, and refused, alike" promise.

I want to extend this single entry rather than add a separate MATLAB path for the CLI and the dialog. The readers already exist (labchart_text.h, mat_file.h) and return RecordBlocks. What is missing is the choosing step and what the result reports. In the options I add a `variable` string ("NAME" or "NAME.FIELD"), an optional 1-based `block`, and `joinBlocks`. `channel` gets a second meaning: it picks a matrix row or column, or a LabChart channel by number or title. Giving `variable` for a file that is not EDF by its name makes the file read as MATLAB, which mirrors how `channel` alone forces EDF. In the result I add `markers` (the block's comments, source kLabChart, in time order), `blockNumber` (0 when joined), `blockCount` and `variables`. `variables` is filled as soon as the file opens, so a kVariableNeeded refusal can list the choices. The dialog can then show "flux 1 × 72000" without a second read.

The ordering of the cases is what matters. If `joinBlocks` is set, JoinBlocks runs and can fail with kBlocksNotContiguous. Otherwise, a named block or a file with more than one block needs a valid number. No number gives kBlockNeeded with `count` blocks. A number out of range gives kNoSuchBlock, carrying the number given and the block count as `expected`. A block whose channel count is not exactly one fills `channels` from the block's names and refuses with kChannelNeeded. A plain MATLAB file without fs has no rate of its own, so it takes the given or default rate. If a rate is given and disagrees with the channel's own rate, the result is kRateDisagrees with `line` 0, because no text line is involved. After that step, MakeImportedRecord applies to every format except a signal text, so resampling, whole-rate checks, the sample limit and the kelvin rule behave the same as for EDF.

The header comment at the top and the long contract comment both need to name the new formats and faults. Outside this header, the implementation needs ReadBlockChannel, the CLI's InputDetails needs `acquisition` and `markers`, and the Import dialog needs a block part and an isBlockFile choice. The dialog also needs Marker and MatVariableInfo types, which the header probably gets through its existing includes; I should confirm that.

Tests should check each refusal: kBlockNeeded with its count, kNoSuchBlock with the number and expected count, kVariableNeeded listing the variables, and kChannelNeeded listing a block's channels. They should check that a single block is reported as blockNumber 1, that a joined read reports 0 with the blocks' comments merged in time order, that non-contiguous blocks are refused, and that a plain MATLAB file without fs takes the given or default rate while a LabChart channel given a conflicting rate is refused.